The inventory list is slow to open when a workspace has many tools, resources and prompts. Before the list can show anything, every row's height is worked out, and each one word-wraps the label and the summary in full, builds font metrics afresh and measures the status badge again. Opening the inventory should feel immediate even with a long list: the first rows should appear at once, and measuring a row's height should cost little when its text fits on one line. Rows must still have exactly the same heights and layout as they do today.

The row painter's height() calls layOut for each row. layOut builds the full wrapped QStringList for the label, location and summary. height() then multiplies each list's size by a font height, and Font::height() builds a new QFontMetrics on every call. It also asks StatusBadge::sizeFor for the badge size, and layOut asks again to get the badge width. With setUniformItemSizes(false) the view calls height() for every row. A large inventory therefore pays for building and wrapping every string before the first frame, even though most labels and summaries fit on one line.

The fix is to do less work in each height() call. Each Font will measure its line height once, in its constructor. Badge sizes will be cached per FindingStatus in a mutable map, in the same way icons_ is already cached. The text-column width moves into textWidth so that height() and layOut compute it the same way. For line counts, a lineCount helper in the text utilities returns 1 straight away when the text has no newline and its horizontalAdvance fits the width; otherwise it falls back to wrappedLines(...).size(). This keeps the count identical to what paint draws. Building a second wrapping routine would risk the two drifting apart.

Some details need care. The old height used lines.location.size(), but the new code counts the location as exactly one line. That only holds if layOut wraps the location to a single line, probably with a maxLines of 1. I need to check that before relying on it, or row heights could change. The label keeps maxLines 0 and the summary keeps 2, matching layOut. Empty text fits on one line, and I expect wrappedLines returns one line for it too, but I should confirm that.

On the list side, a RowList that scrolls should use QListView::Batched layout, so the first screens appear at once and the remaining rows are measured over later turns of the event loop. The benchmark should keep its first-frame timing. It should also add a SinglePass run that forces every row to be measured, so the per-row savings can be seen. A test should pin down that lineCount matches wrappedLines(...).size() for short text, text with newlines, long text and an empty string.